Sorting documents by title puts numbered names in the wrong order: "bulk 1000" can land before "bulk 9", and version-style names like "v10.2" and "v2.9" come out scrambled. Numbers inside titles should compare by their value, including very long digit runs and runs with leading zeros. Letter case should not change the order. Descending title sort should give exactly the reverse order.

Title sorting is sorting code 4, and -4 is the descending form, both applied through `Sorted` on `DocRows`. It probably compares titles character by character, so a digit run is read as text and "1000" sorts before "9". To fix this I want the comparison to walk both titles together. When both sides reach a digit run, it compares the runs by numeric value. I don't want to parse them into an integer, because a 30-digit run would overflow 64 bits. Instead I skip leading zeros, compare the digit counts, and then compare digit by digit. Other characters compare without regard to case, so "Report 2" and "report 10" interleave by number.

The edge cases need care. A title that is a prefix of another sorts first ("x" before "x y"). A space sorts before a digit, and a digit sorts before a letter ("x y", "x1y", "xa"). Runs with leading zeros still order by value ("06" < "007" < "8"). Because the test requires descending order to be the exact reverse of ascending, the comparator must be a strict, consistent order. Any tie it leaves would make the reversed expectation fail. The test should check each of these groups in both directions, plus a plain multi-digit case like the "bulk" titles.